Copying to a disk volume, such as a USB stick or a FAT-formatted partition, plans each medium by raw byte counts. A volume, however, allocates whole clusters for every file and for every folder's directory. Many small files therefore fill the drive long before the planned bytes run out, and the copy of a medium that the planner thought would fit fails partway through. Disk volumes should be planned in their own cluster units, counting the root and each folder's entries, so that every medium the plan makes actually fits on the drive.

Today `UnitsOf` picks image units for an optical drive or an image-only copy and leaves every other target with default units, which count bytes as they are. A `MediumKind::Clusters` model exists, but a disk volume never selects it. Even when it is selected, it is too coarse. Files round to whole clusters, but each folder counts as exactly one cluster, tracked by `m_folders`, and the root counts for nothing. The current test expects 5 content clusters plus 2 for `\a` and `\b`. On a volume of 4 KiB clusters, 252 one-byte files are 252 bytes by the byte model. They actually need a cluster each, plus the root, plus several clusters of directory entries for their folder.

I'll give a disk target's units the volume's cluster size, using `GetClusterBytes`. I'll keep bytes when that returns nothing, as for a share. Then I'll model each folder's directory as bytes of FAT entries rounded up to clusters. Every folder starts with "." and "..", which is `kDotEntriesBytes` (64 bytes). Each name adds one short entry plus one long-name part per 13 units. I'll count the long-name parts for every name, even ones that would fit 8.3. That can overestimate, but it never underestimates, and the goal is that the plan never overfills the drive. The root starts as one cluster, so `fill.Used()` and `units.Empty()` are 4096 straight after `Start`.

Asking the live filesystem instead would not work, because the planner has to lay out media before anything is written. Keeping "a cluster per folder" would fail as soon as a folder holds more than one cluster's worth of entries. `MediumFill::Folder` gains an `entries` byte count, and `isoSectors` holds its clusters for this kind. `m_dirSectors` then covers a volume's clusters too, so `m_folders` goes away, along with its slot in the `Saved` undo record. `FolderUnits` gets a matching `m_entries`. The header comments need to describe entries in whole clusters.

The unit test should pin the exact boundaries. With 32-byte entries, 63 one-letter names fill a 4096-byte directory beside the dots, and the 64th name spills into a second cluster. A 14-unit name takes three entries, so 42 of them fill one cluster and the 43rd needs another. An integration test on a real 256-cluster volume should show that 251 one-byte files fill it to its last cluster. Those clusters are the root, 4 directory clusters for `\backup`, and one per file. A further write there should fail with `ERROR_DISK_FULL`, and the 252nd file should go to a second medium. Separately, the random-name helper's one-character fallback is rewritten as an explicit assign, which is a tidy-up with no change in meaning.